Saving the camera list settings writes the ini file and also updates the high-speed and fly camera flags of whichever machine is globally current. The caller cannot choose the machine. Saving should update the machine it is given, and there should still be a way to write only the file without touching any machine state.

Right now SaveCameraListConfig writes every key of the CameraListConfig section. After that it sets highSpeedMarkCamera, highSpeedVisualCamera1, highSpeedVisualCamera2 and flyCamera on smt::CurrentMachine(). This hidden global makes the function hard to use for more than one machine. It also means tests that only want the file contents end up changing machine flags. This fits the wider move of passing smt::Machine& explicitly, as other call sites like SendCmd64MoveXY and MachineHoming::Of are doing. I will split it. WriteCameraListConfig writes only the file. SaveCameraListConfig takes a Machine& first, calls the writer, applies the four flags to that machine and returns the writer's result. Even when the write fails, the flags are still applied, which is the same as today.

Callers have to change with this. The fix-up test passes smt::CurrentMachine(). The file-cell tests that only check ini contents switch to the write-only function. The test should still check that highSpeedVisualCamera2 becomes true after a save. It should also check that highSpeedCamera stays 0, because the mode only changes at the next start.